When a monitored page's body breaks off partway (shorter than its Content-Length, chunked without its last chunk, or the connection reset mid-body), the fetch keeps the part that arrived and reports the status line as if the page were fine. The cycle check then treats the fragment as the page and overwrites the last good copy with it. A broken body should instead count as a read failure ("713 读取数据失败"). Nothing of the fragment should be handed on, and the earlier whole copy should stay untouched.

Today fetchPage, on a failed readData, trims the body back to what it held before that read, sets err713 and breaks out of the loop. Whatever finished before the break still goes out in the result, so a cut page can pass for the real one. The FetchEngine and FetchWire tests even pinned that down ("keeps what was read", status "200 Fine So Far"). I want a body that broke off to return right away with err713 and nothing else. The new engine test expects empty body, text, responseHeaders and newCookies, the request's cookieText passed back, and the request, connection and session handles all closed. That closing needs a look to confirm it still happens on an early return. A body with no length and no chunking that the close ends is still whole.

On the libcurl side, classify already maps a failure after complete headers to BodyBroken. A proxy refusing the tunnel answers with complete headers and no body. That response is whole, so it must be reported as Complete rather than broken.

The test for this file pins the user-visible outcome through the cycle pass. Three routes on ScriptedServer cover the cases: one short against its Content-Length, one with unended chunks, and one that holds open and then resets. The reset needs a new resetAtEnd option that sets SO_LINGER to zero before close. Each row gets a pre-written "earlier whole page" copy. After runPass each row should show the 713 text, stay enabled, keep that copy byte for byte, and leave exactly three files in the temp copy folder.